The per-type entity lists in DEntities are moving from std::vector to the project's own DxfArray container, but this file's generic helpers for copying, measuring, placing and appending entity lists still accept only std::vector, so they no longer fit the members they are called with. They should work directly on the new entity lists, with unchanged results for copies, byte estimates and placed or moved entities.

Today copyArray, bytesOf, appendPlacedCopies and appendAsIs are templates over std::vector<T>. copyArray reserves src.size() and copies each element through copyOf. bytesOf counts size() times sizeof(T) plus each element's own heap use. appendPlacedCopies copies each entity, runs place with the Placement, and pushes the copy only if place succeeds. appendAsIs moves every element across. Since every DEntities member becomes DxfArray<T>, these templates must take DxfArray<T> or template deduction fails at every call. CheckPoints in another file needs the same change.

I am keeping the parameter type tied to DxfArray<T> and not loosening it to any container. That keeps the helpers clearly about entity lists and matches what the callers now pass. The bodies should stay as they are, as long as DxfArray offers reserve, size, push_back and range-for; that needs a check. If DxfArray counts memory by capacity, bytesOf still reports size() times sizeof(T), so its estimate stays as before. Tests should confirm that copying a block gives equal entities, that entities rejected by place are dropped, that a moved source is left in a valid state, and that bytesOf gives the same totals it gave before.